Exporting the decoded listing goes wrong once the file on show has been deleted, or another file has been renamed over its name. Export then either fails with a file error or writes out whatever now carries that name, not the listing the panes display. Export should always write the listing the user is looking at, from the file that was read. Choosing the shown file as the output, even under a new name, must still be refused, and a New document must still fail before the output is touched.

Today OnSaveDocument refuses an output that IsSameFile matches against m_strPathName. It then calls EnsureCurrentForCommand(true) so that a missing or unreadable file is left to its own open. Next it test-opens m_strPathName before the output is created, and WriteDecodedListing reopens the file by name through OpenDownloadFile. Everything goes by name. A deleted file makes the test open fail, and a file renamed over the name gets exported in place of what the panes show.

The document now keeps the shown file open as m_nShownFd, and search already reads through OpenShownFile. I do the same here. The guard open becomes source.OpenDescriptor(m_nShownFd, m_strPathName, &error). It stays ahead of creating the output, so a New document (descriptor −1) still fails through ReportSaveLoadException without emptying a file of that name. WriteDecodedListing switches to OpenShownFile. EnsureCurrentForCommand loses its argument, because the shown file stays readable through its descriptor; its new contract already answers TRUE for a deleted or renamed-over file. The same-file refusal also has to catch an output that is the held-open file under whatever name it has now. So I add an IsSameFile check against the descriptor when one is held. That overload still needs a look to confirm it exists with that meaning.

Tests should cover several cases. Exporting after deleting the shown file gives the shown listing. Exporting after renaming another file over its name also gives the shown listing, not the new file. Choosing the shown file's new name as the output is refused with the sameFile message. Exporting from a New document fails and leaves an existing output file unchanged.